Sending a CAN frame that gets no answer from the tool is written out per connection type in several places: parallel port, Ethernet and USB. Each copy repeats the transport calls, and the copies can drift apart. We want one shared way to send such frames, so every caller behaves the same on every link.

Today ToolCycleMessages::send switches on link_.state.ConnectionType. On the parallel port it calls dataTx.SendCanMessage and always returns true. Over TcpIp it calls ethernet.SendCanFrame with the tool EEPROM reply id as the frame the dongle keeps passing. Over Usb it calls usb.SendCanFrame with that id plus an extra {0, 0} argument. Any other type returns false. ToolButtonExchange::send has the same switch with different ids, and ButtonSensors passes a lambda per transport into sendAll. I plan to put this dispatch into dataTx as SendUnanswered, which takes the id to keep passing and the message. Each caller then makes one call.

The helper has to keep each branch's result as it is: true for the parallel port, the transport's own return for Ethernet and USB, and false for unknown types. It also has to keep the {0, 0} on the USB path. ButtonSensors still switches on the link type for its pause, send count and dongle-ready check, so that switch stays. Tests should check, for each connection type, which transport call is made, with which ids, and what value comes back.